When two areas' sides simply cross, the area checks currently report the problem twice: once as a crossed side and again as a polygon overlap. The crossed-side check also stays silent when one area's vertex sits on the middle of another area's side, or when an area rests against part of a neighbour's side with its corners on it. Those T-junctions are real boundary inconsistencies and should be reported as crossed sides. A case where sides only cross should give just the crossing messages, not a duplicate overlap message. Areas that share whole sides with the same vertices should stay clean.

Today `cruzamentos` keeps a pair of sides only when `SegmentosCruzam` says they cross properly, so an end of one side lying on the interior of the other counts as touching. `VerificaAreasSobrepostas` first reports each vertex of `esta` strictly inside `outra`. Unless `outra` is a "Faixa de Servidão", it then decides the polygon overlap through a chain of fallbacks: incentre probes of three consecutive vertices, then any vertex of `outra` inside `esta`, then any crossing of sides at all. That last step is why "only the sides cross" yields the overlap message even though `VerificaLadosCruzados` already reports the same geometry.

The crossing predicate should use `IntersecaoSegmentos` so that T-junctions count. Per the header, sides that share an end or run along the same line still do not cross. That makes `VerificaLadosCruzados` flag a triangle whose apex is on the top side, and a rectangle from 100,20 to 200,80 lying against the side at x=100. Both of its horizontal sides end on that side. A neighbour with the same corners, 100,0 to 200,100, stays clean, and so does a rectangle wholly inside.

For the overlap, I drop the crossing fallback instead of keeping it and suppressing messages elsewhere. The incentre probes now always run, not only when no vertex was found inside. That leaves one case the probes miss: `outra` lying wholly inside `esta`. No vertex of `esta` falls in `outra`, and no incentre of `esta` does either. I only try that case when `ok` is still true, and I identify it as a vertex of `outra` strictly inside `esta` with `cruzamentos(outra, esta)` empty. If sides meet, including at a T-junction, the crossing check owns the report. The broader crossing predicate matters here: a smaller area touching `esta`'s side from inside is left to the crossed-side message, not called an overlap.

Edge cases: `contem(p, false)` appears to exclude the boundary, so vertices on the shared side do not count as inside. This likely needs a look. An area with a vertex inside but no incentre hit could now lose the polygon message, while the existing "vertex inside" case presumably still hits a probe. The Faixa de Servidão early return stays as is. The header comments for both functions must describe the new rules.

Tests should pin down several things. "só os lados se cruzam" now expects no messages from the overlap check. "a outra dentro desta" and "iguais" still expect the polygon message. The crossed-side test becomes a table with the exact messages for the full crossing, the part-side contact and the vertex-on-side case, plus empty results for identical shared sides and for an area inside without touching. Building those messages needs the fixed-decimal formatter.